A zone path whose waypoint lies far outside the zone, such as an object at x = -2147483648, should still preview correctly. The segment should be drawn up to the picture's edge and stop there, and it should cost no more to draw than a path inside the zone. It must not spill onto neighbouring pixels.

Today the preview probably takes each waypoint, multiplies it by the scale and rasterizes the segment between them. With a waypoint at -67108864, the scaled value reaches -2147483648 at the largest scale, so 32-bit arithmetic sits right at its limit. A line walker that steps pixel by pixel would also loop over millions of pixels that land outside the picture. I still need to check which of these the drawing code actually does. Either way, the fix is to clip each segment against the picture rectangle before stepping, doing the arithmetic in 64 bits. Clamping each endpoint onto the border would be simpler, but it bends any diagonal segment, so I clip along the line instead.

The test uses a path that runs along row 60 from far left to x = 5, then down column 5 to y = 67108863. Row 60 must be red in columns 0 through 5, and column 5 must be red in every row from 61 to 127. Pixel (0, 59) must still match the background, which shows clipping did not smear the line onto a neighbouring row.